In a comparison view, runs that carry a background colour of their own, such as inserted text, hide any search or match highlight that lies under them. The highlight should show on those runs too, with the current match keeping its colour, so that matches inside changed text can be found.

Today PaintHighlights fills each highlight range under the piece before the text is drawn. PaintTextRun then calls DrawPart for the whole run, and ApplyStyleColor gives the canvas the style's brush and text background. For a style whose BackColor is set, that background is painted over the fill, so the highlight disappears. Highlights on ordinary runs are fine. Moving all highlights above the text would alter painting for every run, so I am leaving the under-text pass alone. For styles with a BackColor, and only when not printing, I will refill each highlight range that overlaps the piece after the unselected text is drawn, then draw just those characters again. A member flag, m_clearBack, tells DrawPart to set the brush and text background to clNone after the colours are applied. The selected part is drawn after that, so the selection still shows on top.

For the offsets, I clip each range to the piece and convert to 1-based positions with from.offset - d.TextStart + 1. Ranges that do not reach into the piece are skipped. The header declares the new method and the flag, and a comment is added above PaintHighlights. The test should cover two cases. A plain style gives a single fill. A style with a background gives a second fill that comes after "abcdef", followed by "bc" drawn with back=none.